After a burst of requests, the HTTP server keeps the heap that the burst's connections grew, even once traffic stops. Memory use stays at its peak long after the load is gone. The server should give that spare memory back to the system once it is idle again.

Today http_server's sweep timer only runs sweep(). Nothing ever returns freed heap to the system, so a busy spell leaves the process at its high-water mark. There is already a periodic timer, and move_to_busy is the one place every dispatched request passes through. So I can count requests there in a counter that resets at each sweep. Once the counter has been nonzero at some sweep and then stays zero through the next one, I call release_spare_heap, which probably comes from the pagememory header and still needs a look.

I don't want to release on every idle tick. That would waste calls when the server has been quiet all along, so a flag records that load came since the last release. I also won't release while requests are still flowing, because the allocator would just grow the heap again. The edge I need to watch is that move_to_busy counts before its in_busy early return, so repeat requests on a busy connection still count. A test should pin down the pattern: one release after a busy period followed by a quiet one, none during steady load, and none on repeated idle ticks.